Some sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and a few statements are wrapped where they fit on one line or run past the column limit. A formatter check should pass cleanly, so these files need to be brought back into line.

In this file, "core/url_encoding.hpp" and "functions/builtin.hpp" sit above "core/ids.hpp" and "core/json_fields.hpp". That breaks the sorted order the other core includes follow. It probably happened when the url_encoding include was dropped in by hand. Separately, the request.headers initializer in post_token_request is split over two lines, although the formatter would keep it on one. The Supabase provider has the same include problem, and several of its percent_encode calls overflow the line. I'll fix those there too.

I'd rather run the project's formatter over these files than hand-edit, so the output matches exactly what the check expects. None of this changes behaviour. The headers, body, timeouts and max_answer_bytes stay the same. Moving includes is only safe if no header depends on an earlier one being included first; building confirms that. The real test is the formatter dry-run reporting no changes, plus an unchanged build and test suite.